The include-layering test still describes the old tree: core < platform < controllers < app < views. The models now live in their own `model/` directory, the painting helpers live in `paint/`, and `app/` has become the shell that sits above the views. The test knows none of this. A model could include a view, the painting helpers could reach into controllers, a view could include the shell, and one view could include another, all without any failure. The rules and their cases should describe the new layering so that such includes are caught again.

Today the checker has a small table of rules. Each rule has a name, a predicate that picks which files it governs, and a list of path prefixes those files may not include. Core may not include platform, controllers, app or the views. Platform interfaces, meaning anything under `platform/` except the linux and fake back-ends, may not include controllers, app or views. Controllers may not include app or views. A last rule allows only the composition root, `app/LinuxServices.h` and `.cpp`, and the back-ends themselves to include `platform/linux/`. The rule set treats `app/` as the layer just below the views. That matched the time when the models sat in `app/`, and the old cases still say things like `app/SettingsModel.h` and `app/IslandModel.cpp`.

That picture no longer holds. The models now go under `model/`, and `app/` is the top-level shell. So the old rules now point the wrong way: they stop lower layers from reaching `app/`, but nothing stops a view from including it. They also say nothing about `model/` or `paint/`, so a core file including a model, or a paint file including a controller, would pass. Nothing stops the views from including each other either.

I considered using a single ordered list of layers and comparing ranks, since the old header comment describes a chain. But the new structure is not a chain. `paint/` stands beside the chain: it may include only core, and the views use it. The three views are siblings with an exception, because the island hosts the facet row and the drop zones. A rank scheme would need special cases for both of these. Keeping the explicit table of rules is clearer, and each failure then reports a readable sentence. To avoid repeating the same list, I'll add one constant, `aboveModels`, for `app/` plus the views. Core, interfaces and controllers can then list their forbidden prefixes as the higher layers plus that constant.

The new rules are these. Models may not include views or the shell. Paint may not include platform, controllers, model, views or the shell. Any view may not include `app/`. The views predicate checks whether the file lies under any entry in `views`, so I need `<algorithm>` for `std::any_of`. The island may not include settings. The facets may not include the island or settings. Settings may not include the island or facets. Controllers now also may not include `model/`.

Some edges need care. `app/` is now allowed to include views and controllers, because nothing governs it except the back-end rule. The composition root still sits in `app/`, and the back-end rule is unchanged, so a model including an X11 back-end is still flagged by that rule and not by the model rule. Models may include controllers and paint, since nothing forbids it, and I should state that in a case so that it isn't tightened by accident. The relative `../platform/linux/` case stays as it is. I'll also rewrite the header comment to describe the new layering.

The cases should cover every new prefix from every governed directory. Core and interfaces each including a model, paint or the shell should be flagged, and so should controllers including a model or the shell. A model including each view or the shell should be flagged, and a model including a controller or paint should not. Paint including anything but core or paint should be flagged. Each view including the shell should be flagged, and each view including paint, a model or a controller should not. Every pair of sibling views should be covered, with island-to-facets allowed and every other pair flagged. Finally, I need a case showing that the application may include a view.